Videos from a phone's front camera come out wrong. Their display matrix both turns and mirrors the picture. Today we honour only the turn, so these pictures are shown un-mirrored, unlike how every player shows them. Frames we hand out should match what a player shows for any display matrix made of quarter turns and mirrors. That includes the reported width and height, which must swap whenever the shown picture's axes are exchanged. Matrices that turn by other angles can keep being treated as the nearest quarter turn.

Right now `DisplayTurn` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and asks `av_display_rotation_get` for an angle. It negates that angle, rounds it to a quarter turn and returns 0, 90, 180 or 270 as a clockwise turn. The comment admits that mirroring matrices are taken for their turn alone. The value goes into `clockwise`, then into the develop setup. `TurnUpright` uses it to rotate counter-clockwise by `360 - clockwise`, and `Width`/`Height` swap when `clockwise % 180` is nonzero. A front camera's matrix mirrors as well as turns, so the mirror is simply dropped. The rotation angle read from a mirrored matrix is not meaningful on its own either.

What I need is a value that can carry all eight axis-aligned placements. EXIF orientation 1 through 8 fits exactly. It is a familiar vocabulary, and the picture side can apply it in one call. In the setup, `TurnUpright` becomes a single `Orient(picture, setup.orientation)`; I still need to check that `Orient` handles all eight values. The orientations that exchange axes are exactly 5 to 8, so the width/height swap becomes `orientation >= 5`. The field in `DevelopSetup` and its comment change to match, with 1 as the default for "no matrix".

I won't try to pull out an angle plus a flip through the libavutil helpers. Instead I read the signs of the matrix's a, b, c, d entries (indices 0, 1, 3, 4). A stored pixel (p, q) shows at (a p + c q, b p + d q), with y pointing down. If b and c are zero and a and d are not, the picture keeps its axes. The signs of a and d then pick 1, 2, 3 or 4. If a and d are zero and b and c are not, the axes swap and the signs of b and c pick 5, 6, 7 or 8. I check these against the geometry: b > 0, c < 0 sends right to down, which is a clockwise quarter and so 6. The old turned case, {0, -1, 1, 0}, gives 8, which matches its former 270. Only signs matter, so the matrix's scale and offset are ignored, as they should be.

Edge cases: a matrix that is neither pattern, such as an odd angle, falls back to the old rounding. I map the clockwise quarter through {1, 6, 3, 8}, so any mirror in such a matrix is lost, the same as today. A degenerate matrix that makes the rotation come back NaN yields 1, and so does a stream with no matrix. The quarter modulo keeps its double-mod so negative quarters index correctly.

The tests need to state the matrix, not a turn, and check frames against what a player would show. So I'll describe each case by its a, b, c, d and build the expected frames by mapping every stored pixel through that matrix. The existing `rotate=90` case becomes {0, -1, 1, 0}. ffmpeg 5.1 cannot write a mirroring matrix, so a new MP4 case needs the test to patch the `tkhd` matrix itself, writing {0, -1, -1, 0} like a phone's front camera. The tests should pin the pixels, and also the width and height swap for that case.